An import run sends every lookup and every booking insert to the database as its own round trip. For each booking that means a badge lookup, a tenant-schema lookup, a cost-centre lookup and then an insert. Over a slow link, large source files take far too long. The same badges and workstations recur all the time, yet each one is asked again. Runs need to reach the server much less often. Nothing anyone can observe may change: the exit code, console output, parameter file, committed rows, and the statements that change data or switch the schema, each with the error it gives.

Today `resolveBooking` in the run driver calls `SQLSelectQvs301Asw`, `SQLSelectQvs112Mnd`, possibly `dbChangeSchema`, and `SQLSelectO1003KstStelle` for each booking as it is read. `insertBooking` calls `SQLInsertQvs321Bch` once per booking. Each call waits for the server. I want two savings. First, lookup answers, whether a row or none, are remembered for the rest of the run, and the lookups of a group of bookings read ahead are sent as one batch. Second, the inserts of the insert pass travel together in batches.

Remembering answers needs care. A cached answer has to give the same result code and copy the same fields as the server would have. That matters because licence and tenant are deliberately never cleared, so a NULL column leaves the previous booking's values in place. The cost-centre lookup names its table without a schema, so its answers must be forgotten whenever the server accepts a schema switch. Once the connection is lost, no remembered answer may be used, so failures surface exactly as before. The batch of lookups only fills the memory and copies nothing into bookings. If an answer does not come back, the lookup is simply asked again at its turn.

For inserts, the server runs a multi-statement in order and stops at the first failure. So after a failed insert, the next booking's insert has to start a fresh batch. That way the server runs exactly the inserts a one-by-one pass would, in the same order. A statement too long for its buffer must still end the process only when its own turn comes. Statement texts are built from the bookings as they stand when a batch is sent. I still need to check that whatever `insertBooking` changes on a booking before inserting it, such as zeroing the seconds of the booking time, already holds for the later bookings in the batch. Remembered answers hold memory, so when reading the bookings runs out of memory I drop them and retry once.

I also keep a switch that turns all of this off, so each statement makes its own round trip. The tests run both modes on the same configuration, source file and tables. They compare exit code, console, parameter file, committed rows, and the data-changing and schema statements with their errors, read from the performance schema. They should also count how many lookups reached the server, to show that the saving actually happens.